The catch-all `platform` layer mixes two different things. One is pure string and Unicode helpers, such as NFC composition, UTF-8 validation, name folding and last-component-of-path. The other is filesystem and drive code, such as the drive record, content hashing and destination roots. Code that only needs the text helpers still has to reach into the same namespace as the drive machinery, which blurs the dependency boundaries. Split the layer into a dependency-free base layer and a filesystem layer, and have the destination layout and its tests use each piece from the layer where it now belongs, with no change in behaviour.

Today DestinationLayout takes everything from `platform`. Its includes are platform/DriveRecord.h, platform/Path.h and platform/Unicode.h. Its calls are `platform::recordKey`, `platform::unicode::nfc`, `platform::unicode::isValidUtf8`, `platform::unicode::appendFoldedName` and `platform::lastComponentOf`. The layout mostly does string work: it makes safe components, composes names to NFC, and folds keys one component at a time. Only `collisionKey` touches the drive record, because it delegates to the record's key function so that layout collisions and record keys agree.

The reorganisation gives Path and Unicode a home under `base` and DriveRecord under `fs`. So I point the string helpers at `base::`, and `collisionKey` at `fs::recordKey`. The include block is re-sorted so the base headers come before the fs one. I am keeping `collisionKey` as a thin forwarder rather than inlining the fold here. Tests and DriveRecord::open take `&app::DestinationLayout::collisionKey` as the key function, so the two must remain one definition. Once the body is a single call it fits on one line, and the `safeComponent` ternary reflows a little under the new namespace length. These are formatter changes, not logic changes.

A wrinkle in the tests is that `fs` used to be the customary alias for `std::filesystem`. The DriveCheck test declared `namespace fs = std::filesystem`, which would now clash with the project namespace `fs`. There I rename the alias to `stdfs`, switch the using-declarations to `fs::EntryKind` and `fs::RecordEntry`, and move the ContentHash, DestinationRoot, DriveRecord and FileManager references to `fs::`. Any other file using that alias needs the same look. That DriveCheck test's suite name also changes to DriveCheckThreaded. It is a rename only, and I probably want to confirm what it is grouped with. The DestinationLayout tests just swap their `platform::unicode` calls for `base::unicode`.

The edge cases here are about semantics staying put rather than new behaviour. The `foldsByComponent` path builds its key as the folder key plus `/` plus `appendFoldedName` of the leaf. That key has to keep matching `collisionKey` of the whole path, and the existing KeysFoldAComponentAtATime test already pins this down over composed, decomposed, sharp-s, ligature and final-sigma names. Leaf names taken from `lastComponentOf(track.location)` must keep coming out the same. The `keep` path still records the composed folder name against its key.

For verification, the existing suites passing unchanged under the new namespaces is the main signal. The component-folding test ties the base folding to the fs record key, which is exactly the seam this split crosses. I should also check that nothing under `base` now includes `fs`, so the layering holds in the direction intended.